Command search tries a fixed list of extensions after the bare name: .com, .exe, .bat, .vek, .cmd, in that order and in lower case. That list is built into the search code, while the path-list separators already come from each platform. A host that names or orders executables differently cannot say so. I want each platform to supply both the separators and the extensions it tries, so one place describes the host. The bare name must still be tried first, and a name that already has an extension must still be tried only as given.

Right now `is_separator` asks `plat::list_separators()` for the characters that split a path list. The Windows backend returns ";" and the POSIX backend returns ":;". `search_command`, though, uses a file-local table `kTried` that begins with the empty string and then lists the five lower-case extensions. When the word has no extension of its own, `tries` is the table's length. `attempt` then joins directory, backslash, word and `kTried[t]` into the 512-byte `candidate` buffer. The extension policy is host-specific, yet it is hard-coded here, and the separators come from somewhere else.

I plan to gather both into one per-platform defaults record. It would hold `list_separators` and an `extensions` array, and both backends would drop their `list_separators()` functions. I keep the bare name out of that array. It is a search rule, not a platform fact, so `search_command` tries it at t == 0 and tries `extensions[t - 1]` after it. `tries` becomes 1 plus the array length. That sizeof arithmetic works only if `extensions` is a real fixed-size array and not a pointer, so the platform structure has to declare it that way. Every backend must also fill it completely, because an empty string in a slot would repeat the bare name. The `own_extension` rule, where a dot after the last backslash or colon limits the search to one try, stays exactly as it is.

Tests should check three things on each platform: the order of candidates is the bare name and then the platform's extensions, a name that carries its own extension is tried only once, and both separator characters still split lists on the POSIX build.